Loaded fills and lines that carry no colour have their defaults filled in by hand in more than one place, each time checking the "given" flags itself. Every caller that settles a loaded record should do this the same way, so that records round-trip alike.

The header exports three colour helpers: XmlDefaultLineColor, XmlDefaultPatternColor and XmlDefaultBackgroundColor. Callers in the loading code use them piecemeal. FreshBackground checks patternColorGiven and backgroundColorGiven on its own, and SettleContainer checks border.colorGiven before it assigns the line colour. This is duplicated logic that can drift from what ReadXmlInterior and ReadXmlBorder do when an attribute is absent. I'd rather export operations that apply the rule whole: one to set a fill's unwritten colours and one to set a line's, each guarded by its own given flag and leaving the flags as they are. The per-colour helpers then become private to the reader's namespace. The pattern default still depends on the pattern (at or below FORMAT_PAT_SOLID gives the window colour, otherwise the text colour), so the fill setter has to read fill.pattern.

Beyond the header, the reader file needs the private helpers and definitions. The two callers switch over, and anything else that used the old names probably needs a look. A test should load a patterned background with no colours and a container border with no colour, and check that the colours equal the system defaults and that colours that were given are kept.